When a second start hands a file to the running program while the editor has unsaved changes, the "save first?" question is asked during the socket read. While it waits, the second program's connection can close and be deleted mid-read. Asking should stay correct, and Yes, No and Cancel should each be honoured.

Today readRequests loops while socket.canReadLine(), reads a line and acts on it right away. It emits activationRequested, or a file-open request, from inside the read. A file-open signal can reach openFile, which may ask a yes/no/cancel question about unsaved changes. A real dialog runs its own event loop, so the second program's socket can close and be cleaned up while the user thinks. When the question returns, the loop calls canReadLine on a socket that may no longer exist.

My fix is to drain every whole line into a QList first. Then I hand the list to a new answerRequests through a queued invokeMethod on this, so no socket is touched once answering begins. If the list is empty, nothing is queued. Capturing the lines by value keeps them alive. answerRequests needs a declaration in the header.

To test this, the fake dialogs get a whileAsking hook that spins a short event loop. Each answer case then checks that the second start finishes and that the file is saved or opened as expected.